The IIS identity-validation dialog ("身份验证方法") builds its OK, Cancel and Help buttons by hand and handles dialog keys in its own way. Sibling dialogs such as the IIS app-config, IIS property, LAN settings and IP property windows do the same, each slightly differently. Return and Escape therefore behave inconsistently from one simulated window to the next. This dialog should use the same button construction and dialog-key behaviour as the other dialogs, as a plain QDialog, and keep its existing object names and layout.

Right now TfrmIdentityValidate derives from sim::PlainDialog and registers itself through SIM_REGISTER_WINDOW_WITH with a factory that just returns nullptr. It builds btOK and btCancel as raw QPushButtons with object names set by hand. It also adds a nameless "帮助" button and places all three in a QHBoxLayout with a leading stretch. For keys it calls sim::NoAutoDefault. The IIS app-config dialog repeats this same pattern. The LAN and IP property windows also have their own keyPressEvent overrides that differ in how they treat Return and Escape, so the same keypress acts differently depending on the window.

I'm moving this dialog to the shared helpers in SimDialog.h. sim::Button creates a push button and sets its object name when one is given. sim::ButtonRow lays out a right-aligned row. sim::UseDialogKeys replaces NoAutoDefault. I call UseDialogKeys without a default button here, which probably keeps the old behaviour where Return doesn't fire OK. LAN and IP pass btOK explicitly. The base class becomes QDialog, and the null-factory registration goes away. How the dialog gets opened, whether through openSubDialog via sim::Ref or the registry, still needs checking so that dropping the registration doesn't break anything.

The object names "btOK" and "btCancel" must survive, because tests and connections probably look them up by name. A test should confirm that both buttons are found by name and that the button order stays OK, Cancel, Help. It should also confirm that Return and Escape do nothing unexpected, meaning no close and no accidental OK, and that mnemonics still show.